Today the RAII ownership aliases and the text rendering code call the hand-declared GDI+ flat API directly. They use raw Gp* handle types, reinterpret_cast between brush/image and their concrete types, and a local kOk status constant. Callers should instead go through one typed GDI+ interface in a namespace of its own, where each call is serialized under the GDI+ lock and can have faults injected for testing. The flat declarations should stay private to that interface's implementation, so misuse and unlocked calls become hard to write.

At the moment this header includes platform/gdiplus_flat.h. It builds its Owned aliases straight on the flat types: GpFont, GpFontFamily, GpStringFormat, GpGraphics, GpBitmap, GpSolidFill, GpPath and GpPen. It also defines two shims, DeleteSolidFill and DisposeBitmap, which only exist to reinterpret_cast a GpSolidFill to GpBrush and a GpBitmap to GpImage before deleting. Every caller sees the raw C API, so nothing forces the calls through the lock, and nothing lets a test inject failures. The texture renderer even keeps its own kOk and casts a bitmap to GpImage to get a graphics context.

I am moving that surface behind platform/gdiplus.h. It declares distinct gdiplus::Font, Bitmap, SolidBrush, Path, Pen and the other types, plus wrapper functions. The implementations, such as the string-format ones, take platform::GdiplusGuard, check InjectedStatus, and only then forward to the flat Gdip function. So the Owned aliases switch to the gdiplus:: types, and their deleters become gdiplus::DeleteFont, DisposeBitmap, DeleteBrush, DeletePath, DeletePen and so on. The two local cast shims go away, because the typed wrappers do the conversion in one place. I could have kept the flat types and just wrapped the deleters, but then callers would still reach for raw Gdip calls. Hiding the flat header is the point, and gdiplus_flat.h's comment now says only the implementations include it. The constants that callers used, like TextRenderingHintAntiAlias and the lock modes, leave the flat header and presumably now live in gdiplus::.

Other callers, such as the texture renderer, must switch to gdiplus:: calls and gdiplus::Ok. Tests should pin down two things. Each Owned deleter should route through its wrapper, so the lock is held on deletion. And an injected failure, for instance on CreateBitmapFromScan0, should leave a null bitmap that MakeDrawingSurface now rejects rather than passes on.